On the post sheets, long texts run into whatever is next to them. A long group name, rider or horse name, or post title is printed at full size and overlaps the horse column, the rule's end, the deciding post's marker or the score field. They should shrink a little, then be cut with an ellipsis, the way the lists already handle long text, so the printed sheets stay readable.

Today CPrintPostenblatt::PrintPage writes the group name, riders, horses and post titles with plain c.TextOut at fixed x positions, and nothing limits their width. The list pages already fit their texts through PageText, FitPageText and DrawPageTextOnCanvas. I want the sheets to reuse that path instead of measuring TextWidth and truncating by hand in each place. This header is where the sheet helpers are declared, so it gets a small wrapper, DrawSheetText. It builds a PageText from x, font, align and fit, fits it, draws it at a pixel top, and then sets the canvas font height back to the given font, because the callers keep drawing with that font afterwards. That needs PageLayout.h included here in place of the forward declaration of Canvas.

A post title's room depends on what follows it. When the post is the deciding one and a marker is set, the title must end before the marker at 220. Otherwise it must end before the score field, which begins at the letter at 240, or at the line at 250 for a post judged otherwise. I'm adding ScoreFieldsLeft for that, and a shared gap kSheetGap. The title's fit then allows shrinking down to about 10 units before it gets shortened. A test should draw crowded sheets at two scales and check that no text box overlaps another text, a drawn line or the marker picture.